Deleting notes checks whether each note's file exists and then renames it aside, so every note costs two file system calls. Deleting should touch each file only once. Notes whose file is missing or cannot be moved must still stay listed, and a folder that happens to sit at a note's name must survive the delete unchanged.

Right now `deleteNotes` calls `fileExists(path)` and then `renameFile(path, setAsidePath(path))` for each note, and keeps the note in `result.keptIds` if either call fails. The existence check is mostly redundant, because a rename of a missing file fails anyway. So I can let the rename alone decide, with one call per note. But `fileExists` probably also screened out a directory standing at the note's path. Without it, the rename moves whatever stands at that name, which the updated comment on `moveNoteFile` now states. A folder would then be set aside and the note dropped from the list. I don't want a second check to stop that, since a check is exactly the call I am removing. Instead I fix it in the cleanup.

In the cleanup loop over `setAside`, `removeFile` should fail on a directory. Only when it fails and `folderExists(aside)` holds do I rename the folder back to `path`. The common case stays at one look per note. A plain file that cannot be removed stays aside as before, and the next start removes it. If renaming the folder back fails, I should check how startup treats a set-aside folder. The early-return path that calls `reloadNotes` also needs a look for folders. Tests should pin down three things: a missing file stays listed in `keptIds`, a normal delete removes the file, and a folder at a note's name ends up back where it was.